The Kelvaro command line can only design a project with the rule design (`velmora kelvaro calc`) and export those results. The least-cost design the engine can work out has no way to be run headless, so users who want to compare costs or script optimisation have to do it by hand. I want a `velmora kelvaro optimize PROJECT.bra --data DIR --csv OUT.csv [--xlsx OUT.xlsx]` command. It should write the least-cost design and print its cost against the rule design's cost, with the saving. It should reject the drawing options that only make sense for `calc`. The Kelvaro demo should also show the least-cost result for each example.

Today `run_kelvaro` accepts exactly two positionals with `calc` first and builds a `CalcRequest`. `design_project` then loads the project, runs `to_calculate` with a `NullProgress`, and on `CalcResult::Done` writes the results CSV and the workbook if asked, and optionally the profile and plan SVGs. Nothing in this path reaches the least-cost design from the engine's least-cost header. So the missing piece is a second verb that shares all of the loading and calculation and differs only in what it does after the calculation finishes.

I'll route `optimize` through the same `run_kelvaro` and `design_project` rather than write a separate entry point. Argument parsing, data loading, the answer prompt and the calculation all stay shared. I add an `optimize` flag to `CalcRequest`, set from `pos[0]`. The usage check must accept either verb, and its message should say `calc|optimize`. The drawing options `--profiles-svg`, `--plan-svg` and `--contours` mean nothing for the optimised output, so I reject them with a `UsageError` that names the option and says it belongs to `kelvaro calc`. Silently ignoring them would hide a user's mistake.

Inside `design_project`, once `to_calculate` returns Done, the optimize branch calls `least_cost_design(doc)` and returns early. That function can probably throw both `CommandError` and `ConversionError`. Each of those becomes `messages.error` and `kStopped`, the same way a stopped calculation is reported. Writing the CSV and the optional workbook goes through `write_least_cost_csv` and `write_least_cost_workbook`, and a `FileError` there maps to `kUnreadable`, matching the existing export path. I keep the computation failure and the write failure in separate try blocks so the two exit codes stay distinct. On success I print the least-cost total, the rule cost and `saving_text(design)` as a percentage, plus the CSV path. Then I return `kDone` without running the rule-design exports.

Edge cases to watch. `--csv` is required, so the optimize branch can write the CSV without checking that the path is empty. `--xlsx` stays optional. `saving_text` has to cope with a rule cost of zero. It isn't defined in this file, so I need to confirm it guards against that division and doesn't print inf or nan. The `--answer` handling is shared and stays as it is.

For the demo, after each example's existing summary line, I compute the least-cost design and write `<stem>_least_cost.csv` into the output directory. Then I print the cost and the saving. Any `std::runtime_error` from this step is printed and sets `status = 1`, so the demo reports a failure rather than aborting the remaining examples. This assumes `CommandError`, `ConversionError` and `FileError` derive from `std::runtime_error`, which I should check. The registration help gains a second usage line for `optimize`, and the file's header comment is updated to mention it.

Tests should pin down several things. `kelvaro optimize` on a demo project exits with `kDone`, writes a CSV, and leaves the rule-design exports unwritten. Each of the three drawing options is rejected under `optimize` with its own message. An unknown verb still gets the updated usage text. `calc` behaves exactly as before. The least-cost total should not exceed the rule cost on the sample projects. And a demo run should produce one least-cost CSV per example with status 0.